A till can act on a bill using what it read a moment earlier while another till edits that bill's items. The current check probably only notices a different number of items, so a changed quantity, price or flag with the same count goes unnoticed. Any change to any item of the bill should be caught and the action refused as "changed".

Today the only per-bill measure next to `ocekuj` is `brojStavki`, a plain COUNT of the bill's rows in zaduzenjestavke. If I compare on that alone, an edit that keeps the row count (another quantity, a moved item, a set Naplaceno or Cekanje) looks like no change. I want one SQL subexpression, taking the bill number as an expression, that fingerprints the bill's whole item state. Then a caller can read it with the bill and compare it again in its locked statement, in the same query, without fetching every row. I use COUNT plus the sum of CRC32 over every column joined with CONCAT_WS. Summing ignores row order. COALESCE makes an empty bill read "0/0".

CONCAT_WS skips NULLs, so rows whose NULLs sit in different columns could hash alike. Wrapping each column in QUOTE keeps them apart. The inner table gets its own alias, qm_st, so it cannot clash with outer aliases such as s or z. The column list is fixed by hand and needs a look whenever the table gains a column. Callers still need wiring to send a mismatch to `PORUKA_PROMENJEN`. A test should show that a change to a single column changes the value, including NULL versus '', that an empty bill gives 0/0, and that an untouched bill gives the same value twice.